When a watched backup set reacts to a change and runs between scheduled loads, it only visits the directories that existed at the last load. A folder created since then is not backed up until the next load, and that folder is often the very thing that triggered the watch. The watched set's run should pick up newly created folders right away. The directory total should also stay accurate after such a run.

Today `PollTick` handles a pending watched set by calling `runAndArm(m_state.PendingSetIndex)` directly. That run walks the `DirectoryLists` entry that `Load` built through `BuildDirectoryLists`, so a directory made after the load is simply absent from it. I want the watched path to list that one set afresh first and then run it. Re-running the whole `Load` would be too heavy, and it would also restamp and re-list every set. Instead I'll relist only that set with a single-set counterpart to `BuildDirectoryLists` that adjusts `TotalDirectories` by the difference in size. Listing a large tree lets events run, just as `Load` does. So I'll pull the `m_listing` and `letEventsRun` wrapping out of `Load` into a shared helper that both paths use. After listing, I skip the run if a stop was requested meanwhile.

The edge cases sit in the single-set rebuild. A set that the load gave no list, such as one held back by the first-run delay or an index past the sets, must keep none. Because events run during listing, the configuration may be reloaded and the lists rebuilt without this set. That means I copy the `BackupSet` first and check again for a list before replacing it. A test should do three things. It creates a nested folder after `Load`, then confirms the first `PollTick` misses it. Then it touches a file so the set becomes pending, and expects both the new folder and the file in the destination. Finally it expects `TotalDirectories` to count src, sub, new and deeper.